When several pictures are added at once, through the open dialog or by dropping them on the window, the first file that cannot be read stops everything: the files before it stay, the ones after it are silently skipped, and the error names only that one file. Every readable file in the selection should be added, in the order chosen, as a single undo step. The unreadable ones should be reported together in one message that gives each file's reason. Reading many large files should also no longer freeze the window while it works.

Today the window's add path reads the chosen files one after another and gives up at the first failure. The existing test, AFailingFileAddsNothingAndStopsTheSelection, pins exactly that. It offers ok.bmp, an unreadable bad.png and later.bmp, and it expects one piece, one error naming bad.png, and one new PictureControl. So later.bmp is lost even though nothing is wrong with it, and a user who drops a folder's worth of pictures with one bad file gets a partial result that depends on where the bad file happens to sit.

I want the whole selection read first. Each file either becomes a piece or contributes a line, with its reason, to a single message. The good pieces then go into the table together. I'm choosing one combined message over a dialog per failure, because a batch with several broken files would otherwise mean clicking through a string of boxes. I'm adding the pieces as one step rather than one per file, so a single undo takes back the whole drop, just as the user performed it as one action. The window will route edits through a Document that owns the table and history, which is where that single step should be recorded.

The reading also moves off the UI thread, with a progress bar for the files being read, so a drop no longer finishes synchronously inside the event handler. The dialog path in the fixture (addThroughDialog) probably already waits. The tests that deliver a QDropEvent directly do not, so after the drop they must call k->waitForLoading() before checking pieceCount, the errors, or openFileName(). Without that, the checks would race the loader. I'd rather have an explicit wait than spin the event loop for an arbitrary time, because it keeps the tests deterministic.

Alongside this, the window's loose public members are becoming read-only accessors: pieceImage(), saveFilterIndex(), workExt(), openFileName(), composite() and dragging(). That lets the state only change through the document and the window's own code. Every test that read the fields has to switch to the calls, both in this file and in the undo tests, which touch pieceImage in several places.

The rewritten failure test needs to cover two distinct kinds of failure. One is bad.png, which is plain text. The other is worse.bmp, which holds only the bytes "BM", so it looks like a bitmap but is truncated. Both names must appear in the one error, and there must be exactly one error. The readable files are ok.bmp and later.bmp. I give later.bmp a different size (20 by 10) and assert that piece(1) ends with later.bmp, which pins the order and shows the files after a failure are no longer dropped. The PictureControl count must grow by two. Triggering undo once must bring pieceCount back to 0, which proves the batch is one step.

The other drop tests keep their meaning. DroppedFilesAreAddedInOrder still expects two pieces in order, no errors, the second rect at 30,0,40,10, openFileName() ending in two.bmp, and pick index 1. OpenDialogStartsWhereTheUserLastChoseFiles drops one good and one bad file and still expects a single piece. That test is worth keeping under the new rule: the bad file is reported rather than stopping anything, and the good one is added either way, so the piece count stays at one. The error-path behaviour for a file over the budget in the undo tests is covered separately and still needs to leave no trace.